Saving and loading large tests that contain many photos is slower and uses more memory than it should. When a test is saved, the program builds the document in pieces of about a mebibyte, and each piece is written out before the next one is built. The encoding and the writing take turns, so a big test takes roughly as long as both added together. When a test is loaded, the whole file text stays in memory while every picture is decoded from it, so the peak memory is the full text plus all the decoded picture bytes. Saving should overlap encoding with writing and still use only a few mebibytes for buffers. Loading should not hold a big file's text and its pictures in full at the same time.

On the save side, `TByteBuffer` gathers bytes into `FBytes`. When the buffer reaches `Capacity`, which is 1 MiB, `FlushIfFull` calls `Flush`, and `Flush` passes the bytes to the `TByteSink` on the same thread and then empties the buffer. So encoding stops while each piece is written. On the load side, `ReadDocumentUtf8` takes its `QByteArray` by value and collects the picture texts as views into it. `ReadPictures` then decodes them across all cores with `ParallelFor`. The raw base64 stays in memory until the call returns, so it sits alongside every decoded picture.

For saving, I want a small pipe: a worker thread that calls the sink, fed through a queue that holds at most two pieces. `Put` blocks while two are already waiting. That bounds memory to a few pieces and still lets the encoder work on the next mebibyte while the last one is written. To avoid a fresh allocation for every piece, the worker clears each written buffer with `resize(0)` and keeps it as a spare. The next buffer `TByteBuffer` reserves is taken from these spares when one exists. `Flush` then changes meaning: it hands over the final piece and joins the worker, so everything is in the sink when it returns. `Finish` has to be safe to call twice, because the destructor calls it as well. The sink now runs on another thread, so I still need to check every caller's sink. It must not depend on the calling thread, and errors it raises from the worker still need a look. Pieces must arrive in the order they were produced. A single FIFO consumer keeps that order.

Making the save fully asynchronous would be another option, but the document writer still needs the buffer, and the buffer is the one place where pieces are handed over. A larger buffer alone would not overlap anything. So I put the concurrency inside the buffer.

For loading, the text is one allocation, so parts of it cannot be freed. On Linux, `madvise` with `MADV_DONTNEED` can return the whole pages that lie entirely inside a picture's raw range, and those pages read as zeros afterwards. I round the start up and the end down to page boundaries. This way a page shared with the neighbouring JSON, or with another picture that another thread is decoding, is never touched. Other systems get a no-op. Zeroing bytes is only acceptable when no one else sees them, so I pass `AUtf8.isDetached()` as the condition. A caller that still shares the array must keep its data intact. I also skip pictures whose `Raw` has no data. I need to confirm that nothing reads the document bytes after `ReadPictures`. As far as this function goes, the pictures are the last use.

A partly kept page costs at most a page per picture edge, which is negligible next to photo sizes. Small pictures that fit within a single page release nothing, and that is fine.

Tests should check that saved output is byte for byte the same as before, for both a tiny document and one spanning several mebibytes. The sink should receive pieces in order, and everything must have arrived once `Flush` returns. Loading a large test with many pictures should decode every picture correctly. Loading from a buffer the caller still holds should leave the caller's bytes unchanged.